When a level loads many files, the label lookup stops short of what the engine actually loads. A label exported by, say, the 300th file of a level's load list is not found, so its chain cannot be traced. The opposite problem also exists: a crafted file with tens of thousands of load records that repeat one long name is read in full and the name is kept over and over. The walk should reach exactly as many files as the engine loads in one go, stop there across the whole file, and keep each distinct load name only once.

The loaded-files reader probably caps the walk with a limit of its own, not the engine's. Levels that list a few hundred parts therefore lose the labels of their later parts from Exports and ChainGiving. The same reader also seems to store every load record's name as it comes. A RIFF "ZEL2" file of 40 LIST/PCX blocks, each with a TYPE count of 4,097 CZelLoad records and a 500-character name in DATA, makes it collect and copy that name far more often than the engine would ever use it. I want a single bound, taken from the engine's own definition in ZelFormat.h, applied to the total load count over the whole file rather than per block. The per-block count of 4,097 in the crafted file is there so that a per-block check would let it through. Using the engine's constant instead of a second hand-picked number keeps the two from drifting apart.

The load names should go into a set, so a name repeated thousands of times is held once. Contents.loads still records the loads, and I expect it to hold one entry past the bound, which is how the overflow gets noticed and reported. The test should pin that count to exactly the bound plus one, so both "no further" and "not less" are checked. The refusal text should still describe the real defect, a name of 500 characters, rather than being masked by the overflow.

The test builds 300 one-label part files and a level that loads them all. It expects Label299 to be exported once, with the chain level.zel → part299.zel. It then reads the crafted buffer through LoadedFiles::Read and checks the load count, the single-entry name set, and the refusal message. The test needs the ZelFormat header and std::set added to its includes.